The fuzz test that damages timetable files and checks how the loader reacts has grown hard to follow. It sorts columns into eight value types, each handled by its own helper function and switch, and builds its statements through several small functions. It also splits the run loop into special cases and spells out the pass/fail rule in a long condition. What each kind of damage must lead to is written only in code, not stated anywhere. I want the test shorter and easier to read, with the expectations per kind documented, while it still exercises the same damages and judges them the same way.

Today the test carries a `Type` enum with Integer, Flag, Colour, Time, Real, Key, Line and Long. Each damage kind has its own helper. `wrongTypeValue` picks a mistyped value, `outOfRangeValue` and `edgeValue` switch over every type, and `longTextValue` reads the key or line limit. `assignment` and `loosened` then build the SQL. Most of the types differ only in their range: a flag is 0 to 1, a colour is 0 to 0xFFFFFFFF, and a time runs from `TimePoint::minimumSeconds` to `maximumSeconds`. A key or line text differs only in its byte limit. So I can fold them into three types, Integer, Real and Text, and let the column carry its minimum and maximum. For texts the maximum is the byte limit from `TimetableValueCheck`, and 0 means no limit worth testing, as for `free_text` and the items' `text`.

With ranges in the table, one `damagedValue(kind, column, random)` can produce every column value. Wrong type keeps the same three choice lists. For out of range I keep the filtered candidates: minimum − 1, maximum + 1, the int32 maximum, 2^40 and the qint64 extremes. "kind" also gets 6, since 0 and 2 already come from the range edges. Reals keep their fixed list. Flags, colours and times now draw from that common candidate set rather than their own hand-picked lists. The sets overlap heavily, still lie outside the documented range, and the loader must refuse all of them. The edge value is minimum or maximum, with ".0" appended for reals, which still gives "0.0" and "1000.0". For "kind", both edges are 1. Long text applies only to a Text column with a nonzero maximum, which matches the old Key/Line rule.

`damage` then puts the SQL together in one place. MissingTable and DuplicateKey return early since they need no column. Settings get the plain UPDATE by name. Other tables get the rowid UPDATE, prefixed by the NOT NULL–dropping copy only for WrongType, which is what `loosened` effectively did.

The run loop has a `for` for most kinds and a separate block for MissingTable. I merge them. The loop runs only for kinds from WrongType on, and it counts a MissingTable statement as one change, since dropping a table changes no rows. That way it runs exactly once, as before. This relies on the enum order: ByteFlips and Truncation come before WrongType. I state that order and the expected outcomes in the comment on `Kind`. ByteFlips and Truncation may load or refuse. EdgeValue must load. Every other kind from WrongType on must be refused. The verdict becomes three terms: any outcome other than Loaded or Refused is wrong, EdgeValue not loaded is wrong, and a must-refuse kind not refused is wrong. I should confirm that the outcomes past Refused are exactly Crashed, Hung, Sanitizer and Inconsistent, so the shorter rule flags the same set.

A few small cleanups go along with this. `casesWanted` collapses into reading `QUNTA_FUZZ_CASES`, clamping at 0 and falling back to 300, which matches the old handling of missing or non-positive values. In `consistent`, the filter for items that reach into the whole range can apply when building `byRow`, instead of erasing afterwards. The base timetable's row loop can chain `add(...).setCell(...)`.

To check the refactor, the fuzz run at a fixed `QUNTA_FUZZ_SEED` should give the same per-kind loaded/refused/failed tallies in spirit, with no failures. Because of the changed candidate sets, the exact draws will differ. Every generated statement must still execute or fail the QVERIFY, and one that changes no row is drawn again unless it drops a table. EdgeValue cases must all load, and the SQL kinds other than EdgeValue must all be refused.